The helper that records a field error and returns false exists as three identical private copies in three web source files. Any change to the "field: text" message format has to be made three times. There should be one shared definition, declared next to FieldError, that all three use.

Today each of three files in qv::web defines its own refuse(FieldError&, field, text). Each copy sets err.field and sets err.text to the field name, ": ", and the text, then returns false. One copy sits inside an anonymous namespace. In this file it sits near the top of the namespace, before entry(). The copies match byte for byte, so merging them should change no behaviour. I declare refuse once in the header that defines FieldError, with a comment on its "return refuse(err, ...)" idiom. I give this file the single external definition and move it to the end of the qv::web namespace, after applyEntries.

The other two files drop their private copies and rely on the header declaration. Those files probably include that header already, since they use FieldError, but this still needs a look. Each private definition must go, or it will be ambiguous against the extern one. Tests should pin the exact error text, for example "description: required", with err.field set to the field name and a false return.